The weighted search in brakko-solve finds winning plans quickly, but they often carry wasted ticks: idle ticks or detours that a slightly different sequence of commands would skip. Since a weighted plan proves nothing about optimality, the plan printed is often longer than it needs to be. I want the solver to tighten the plan it finds before printing it. The user should be able to choose how hard it tries, or turn this off entirely. The output should make clear how long the raw plan was and how many ticks were saved, so the improvement is visible.

Today main builds a searchOptions, parses --weight, --speeds and --quiet, and rejects negative weightHalves. It then hands off to solve, which prints the plan lines, the winning tick, whether the result is proven shortest, and the exploration statistics. The usage text explains HALVES as "f = g + HALVES/2 * h" and S as speeds for "groups of 0..6", which muddles the lone robot in with the groups. Any wasted tick the weighted search leaves in its plan goes straight to the output. The search itself is the wrong place to fix that, because lowering the weight toward breadth-first is exactly what makes it slow.

The cheaper fix is a post-pass on the plan once it is found. From each state on the path, a shallow breadth-first search looks for a state that the path only reaches later, or for a win. That search work lives in the solver (shorten and step). On the command-line side I need a --shortcuts DEPTH option that sets searchOptions::shortcutDepth. I default it to 3 in main, while the struct keeps 0, so library callers and tests are unaffected unless they ask for it. A negative depth goes to usage, just like a negative weight. Depth 0 means no shortening. A missing argument after --shortcuts falls through to usage. atoi returns 0 for garbage, which quietly turns shortening off; that is acceptable. searchResult gains foundLength, and solve prints an extra comment line only when foundLength differs from length, reporting the found length and the ticks saved. Shortening cannot make a breadth-first result shorter, so proven stays accurate. I also rewrite the usage text to describe the ordering as 2g + HALVES·h, to split the speed description into a lone robot and groups of 1..6, and to document DEPTH.

A test should build a padded plan: an idle tick, then a pair-up, then a step onto the goal. It should shorten that plan with depth 2 and check that the path drops to two ticks. It should also replay the shortened inputs through the game and confirm the plan wins at the new length.